Two things are off today. The AAC encoder's bit rate has gone up to about 256 kb/s, and the CLI export test still expects about 160 kb/s, so it fails. Also, when normalize cannot reach its target, the note always blames the -1 dBTP ceiling. That is wrong when the span is simply too quiet for normalize's maximum gain. The note should give the real reason, because otherwise the user is told the wrong thing. The CLI should also be shown to print the shortfall line for audio whose peaks stop it from getting louder.

The CLI test that exports a 7.5 s span reads the bit rate out of the line of facts. It accepts 150 to 170 kb/s, and the comment beside it says about 160 kb/s. The encoder now runs at about 256 kb/s, so I am moving the window to 240–272 and updating the comment to match. The window stays about as wide relative to the target as before. It stays loose because the encoder spends bits according to the sound.

The shortfall note is built in ExportJob::NoteShortfall. Right now it always ends with "it cannot be louder without passing -1 dBTP". A very quiet span is different: if normalize spends all of its gain (kNormalizeRangeDb) and the limiter holds no frames, the peaks never reached the ceiling, so that explanation is false. The fix is to choose the reason with one test. If the applied gain is at the range (within 0.05 dB) and LimitedFrames() is zero, the note says "normalize raises a span by 30 dB at most". In every other case it keeps the ceiling wording. I considered testing only the gain, but a span can use the full gain and still be limited; in that case the peaks are the real cause. Requiring both conditions avoids that misleading note. The text buffer also needs room for the longer string.

For the CLI I want a case where the ceiling really is the cause. The old material, dense pink noise pushed into a limiter, probably gets close to -8 LUFS at the higher bit rate, since the encoder lifts its peaks less now. Sparse clicks are a more reliable choice: two samples at 0.99 every half second, with silence between them. However much gain they get, the limiter holds them at the ceiling, and they add almost no loudness. With --normalize -8, the output should contain the "Normalize: the ringtone comes out at -" prefix, the ceiling reason with the -8.0 LUFS target, and "Limiter: held the peaks under -1 dBTP". I am matching fragments rather than the whole line because the actual LUFS and shortfall figures depend on the encoder.

Other tests cover the rest. The window test checks both reasons, using clicks and a tone at -54 dBFS, and checks that an ordinary tone gives no note. The engine test moves its loud material to noise over heavy 30 Hz bass, so that it still falls short at 256 kb/s. The limiter tests get music-like material. The CLI case should pin down the exact reason text and the limiter line.